Printing from the main window has several gaps. With no printer installed, the Print menu does nothing, even though the print dialog could still print to a file. When the current printer writes a file, the print button rewrites that file silently and never asks where. If a print cannot start, nothing tells the user, and later prints may keep failing. The button's tooltip shows only a printer name, which may be blank, and a PDF export gives no sign that it worked. Printing should always be possible, never overwrite a file unasked, report failures, and recover for the next try.

Today `TMainForm::PrinterAvailable` answers yes when the printer writes PDF or when `QPrinterInfo::availablePrinters()` is non-empty. `MIPrintClick`, `ToolBtnPrintClick` and `PrintPages` all stop early when it says no. On a machine without printers the menu item silently does nothing, even though the print dialog could still send the job to a file. The button has a second problem. In PDF mode it calls `PrintPages` straight away, with no dialog, so it overwrites whatever file the printer last wrote. The user never sees that file's name at that moment.

I will split the question differently. What the button needs to know is whether it prints on a real installed printer: native output format and at least one printer present. I will name that check `PrintsOnInstalledPrinter`. When that is not the case, the button falls back to `MIPrintClick`, so the dialog shows where the output goes and the user can cancel. The menu drops its guard, because the dialog itself covers the no-printer case. `PrintPages` drops the availability check and keeps only the selection and `FPrinting` guards. The paths that reach it are now the dialog or a confirmed installed printer. Any other callers of `PrintPages` still need a look to be sure none relied on the old check. The header declaration has to be renamed as well.

Failure handling is the other half. `PrintPages` ignores the result of `KXMPageOutput::PrintPages`, which probably reports whether the painter could begin. An unwritable output path, such as a folder that does not exist, currently ends with nothing printed and no word to the user. From then on, a QPrinter that failed to begin may stay in a state that refuses later settings. I could try to reset the printer's state by hand, but that depends on Qt internals. It is simpler to drop `FPrinter` and let `Printer()` build a fresh one lazily, as it already does on first use. The message depends on the output format. For PDF it names the output file, using a new text for a file that could not be written. Otherwise it names the printer, saying the print did not start. The message is shown with `MessageBox` and an OK button. `FPrinter` is reset after the message text is built, because the text reads the printer's file or printer name. This needs `ZelLang` and `KXMsg`, plus new language entries for these texts.

Two smaller fixes. The button tooltip becomes the language's print text, with ": " and the printer name only when that name is non-empty, so a PDF printer with a blank name no longer gives an empty tooltip. `ExportPdf` finishes silently today. It should show a timed status bar message, using `KXMViewRules::StatusMessageTime`, with the file name and the group count. That needs `QStatusBar`, and `QFileInfo` must be reachable in this file.

Edge cases: a cancel in the dialog reached through the button must leave an earlier file untouched. A failed print must not move the current page, since `PrintPages` restores the page elsewhere and that should hold. After a reset, a second print must take fresh settings without error.

Tests should pin these down. In PDF mode the button opens a PrintSetup request, and the job goes through once it is confirmed. A cancel from the button leaves the previous file's bytes as they were. Printing to a path in a missing folder produces exactly one message, with the exact file text. After that failure the page is unchanged and the printer is not active. The next print, with newly set output, writes a non-empty file with no further message. The PDF export test can also check the status bar's current message.